When the station program is installed system-wide (for example in /usr/bin and started from a desktop entry), it still looks for vorn.ini, mysqlconn.ini and vorn-records.sqlite beside the executable unless --settings-dir is given. Nothing is there, and the account usually may not write there, so an installed station has no usable home for its settings or pending records. It should fall back to a per-account folder, one named by an environment variable or else ~/.config/vorn, created if missing. Because the connection file holds a password, only the account should be able to read that folder.

Right now RunStation builds the environment with TStationEnv::BesideExecutable(). It replaces that with TStationEnv::InFolder only when --settings-dir is given, and the executable's completeBaseName is worked out inline in that branch. The usage text says the files live beside the program or in DIR. That is fine for a portable copy that ships its ini files next to the binary. An installed copy in a system directory gets nothing usable: the files are missing there, and writing the records database or a new settings file there will probably fail.

I keep the old behaviour whenever the beside-the-executable files exist. If neither env.SettingsFile nor env.ConnectionFile exists, I switch to $VORN_SETTINGS_DIR if it is set, else to QDir::homePath() + "/.config/vorn". I check only those two and not the records file, because without settings or a connection the local location is clearly not meant to be used. I considered always using the per-account folder, but that would break existing stations that keep their files next to the program. The base name gets hoisted into one variable, because both InFolder calls need it.

Edge cases: mkpath has to create missing parents. I only tighten permissions to owner read, write and execute when I create the folder myself. An existing folder, possibly set up on purpose by the user or pointed to through the variable, keeps its mode. If mkpath fails, or setting permissions on a new folder fails, I print a message to stderr and return 2 instead of starting a window that can't save anything. I also print where the settings are, so an operator launched from a desktop entry can find the folder in logs. The usage text needs rewording to describe this order. A test should check the chosen directory in each case (flag given, local files present, env var set, neither) and that a newly made folder ends up mode 0700.